Sorting a file list and the read-ahead checksum helper both hand back positions as 64-bit numbers. The collation code already keeps positions as 32-bit values, and the helper stores 32-bit ones too, so every call widens and then narrows them and holds full-width copies of large lists. Positions should stay 32-bit from end to end, halving that memory.

SortByCollation already builds its order as a vector of uint32_t, noting that no list comes near 2^32 files. Its `from` output is still size_t, so the result gets widened on the way out. TChecksumAhead then takes order and groupEnds as size_t vectors and copies them down into its own uint32_t members. The owner keeps aheadIndex_ as size_t as well. For a list of millions of files those wide copies cost real memory and shuffling for no gain. The constructor also returns early when names reach UINT32_MAX, so that check still caps the count. I'll make the types uint32_t throughout: the SortFileList and SortByCollation signatures, the two TChecksumAhead constructors, and aheadIndex_. The constructor can then move the vectors in instead of assigning a copy.

Every caller that passes or receives these vectors needs its type changed, so the remaining call sites probably need a look too. In this test file that means the `from` vectors in CaseInsensitiveOrder and OnlyTheChosenAreSorted, plus the expected value {5, 3, 1, 0}. The tests already check that from[new] = old holds and that only the chosen items are sorted. The ChecksumAhead tests get uint32_t order and ends in the same way.